Listing one month's vouchers grouped by account is slow on large ledgers, because every voucher row in MoneyTable has to be read to find that month's entries. Month-by-account queries should stay fast as the table grows, and existing databases should pick this up when they upgrade.

The migration step creates the AccountMonth table and a trigger that keeps per-account monthly unit totals up to date as vouchers are inserted. It then backfills AccountMonth from MoneyTable, grouping by MoneyAccount and substr(MoneyCreateTime, 1, 7). Nothing in this step, though, helps a query that needs the individual vouchers of one month by account. That query filters on a MoneyCreateTime range, and without an index on that column SQLite probably scans the whole table. I'll add a covering index on MoneyCreateTime, MoneyAccount and MoneySum. With the time column first, a month's range becomes a range seek. Carrying the account and the amount in the index lets the query be answered from the index alone, without fetching table rows.

The index goes into this same migration step, before the backfill, so that databases that have not yet applied the step get it during upgrade. Whether the planner can use the index for that backfill, which has no range filter, is unclear. The cost is some write overhead on inserts. I still need to check whether some other change already defines an index with this name. A test should migrate a database, confirm that MoneyByDateAccount exists, and run EXPLAIN QUERY PLAN on a one-month query to check that it uses the covering index.